Master keys and passwords end up in ordinary strings and byte buffers. These include the text read from a master-key file, the bytes hex-decoded from it, and keys derived from a password. That memory is freed without being wiped, so key material can linger on the heap. Every step that carries a master key or password should keep it in storage that is cleared when it is released.

Right now `read_key_file` reads the file through `file_io::read_text` into a plain `std::string`. It checks that text as UTF-8, trims it and hex-decodes it into `Bytes`. `decode` builds a plain `Bytes` as well, and `encode` returns only a `std::string`, so a caller that turns a master key back into hex has nowhere to put it except an unwiped string. `KeyManager::derive_key`, `generate_keyinfo` and the file decryptor's `choose_master_key` pass plain `Bytes` too.

I'll make `decode` and `read_key_file` return `SecretBytes`. The file gets read with a new `file_io::read_secret`, and I'll view its contents through `text_of` for the UTF-8 check and the trim rather than copying them. For encoding, I'll make the body a template over the output type. `encode` stays `std::string`, because most hex output is not secret, and `encode_secret` gives `SecretBytes`. That keeps one loop instead of two copies.

The error messages from `decode` (non-ASCII position, bad digit, unpaired digit) should stay exactly as they are. Callers that held `Bytes` from `decode` need updating, and that probably includes any other users of `decode` besides the key paths. A test should pin down that `encode_secret` and `encode` give the same digits. It should also check that `decode` still accepts mixed case and leading white space, that `read_key_file` still rejects non-UTF-8 files with the same message, and that whole-file trimming still works.